The boundary routine decides inline, with its own nested loop, whether any interior cell holds a sub-grid wall, roof or ground area. That check cannot be tested on its own or shared with other code. It should become a standalone query on the finite-volume data, with the same result and its own tests.

Today k3d_clvdt_bnd sets a `surfaces` flag by scanning k, j, i from 1 to mz, my, mx. The scan stops when a cell has swlr(…,1) > 0, or when swlr(…,2) + swlr(…,3) > 0. It exits through the loop guards and an inner break. When nothing is found, the routine takes the shortcut that adds +0 to the faces and skips the surface fields. The condition belongs to the FvData layout, not to this boundary kernel. So I am moving it into the k3d_module_fv namespace, next to fv_srf_normal, and declaring it in the header. It will take BlockExtents and FvData and return as soon as it finds a surface. That is simpler than keeping the flag-and-break form.

The condition has to stay exactly as it is. Roof and ground are summed, not tested one by one. Only interior cells count, so ghost index 0 and anything past mx are ignored. The tests should pin down several cases. An all-zero block gives false. A wall in the last interior cell, a roof alone and a ground area alone each give true. A wall in a ghost cell or one past the last cell gives false.